Member names are checked in two places that disagree. The archive planner has its own rule (empty, too long, line break) and prints the raw name in its error. The packer has another. I want one shared rule and one wording, with names printed escaped.

Right now `PlanArchive` rejects a name only if it is empty, longer than `kMaxNameLength`, or contains '\n'. It then builds its own message, passing the name through `Cp1251ToUtf8` without escaping. The packer asks `WhyNotAMemberName` instead, and its messages differ. So one name can get two different verdicts depending on which path sees it, and a control byte inside a name would go raw into the error text. I'm moving the rules into one shared header, `core/archive/MemberName.h`. The planner calls `WhyNotMemberName(name, NameUse::Format)` and throws `IoError` with the reason it returns. The packer calls `WhyNotFileAsMemberName`, which probably also checks file-system concerns such as `MaxFileNameBytes`.

I keep the comment about the reader stopping at 0x0A, since that limit still holds. What the Format use checks beyond empty, length and line break still needs a careful look. The size check after it and its `PrintableName` message stay as they are. The packer test pins down the new wording: the byte count against the limit of 99, the escaped backslash, the line break, and control characters such as \t, \x1B and \x7F. A planner test should check that an empty, overlong or '\n' name still throws, now with that same escaped message.